The shell is noisy at startup and while running: web engine and Qt diagnostics are printed to the terminal, and users cannot choose how much they see. The window and its menus also start out with the light platform look instead of matching the dark terminal. Logging should be quiet by default, with an opt-in way to ask for verbose output, and the shell should be dark from its first frame.

Right now runApplication prepares the web engine environment, registers the asset scheme, sets the application identity and constructs QApplication. Nothing filters log output, and nothing sets a palette or style, so every diagnostic reaches stderr and the first widgets use the default platform theme. I want a filter installed at the very top of runApplication, before prepareWebEngineEnvironment, so that messages produced while the engine environment is set up are already filtered. Whether the user asked for verbose output has to be read from argc/argv before QApplication parses them. So config::takeVerboseRequest should probably take the request out of the arguments, so that Qt and the web engine never see an unknown option, and installLogFilter, brought in from app/quiet_logging.h, uses the result.

The theme depends on a live QApplication, so window::applyShellTheme(app) goes right after its construction and before any window or menu exists. Applying it later would leave a light first frame. Tests should check that the verbose request is removed from argv and argc is updated, that the default filter drops routine messages but keeps warnings or errors (the exact policy still needs a look), and that the application palette is dark before the main window is shown.